The saved-estimate list has no way to fetch every saved estimate header from the store. We need that list in the order people expect, newest estimate first, showing each estimate's number, date and site name, so a user can pick one to open.

Today this header only exposes whole-estimate operations against the current estimate: reading lines, saving a new estimate (which allocates CurMSTID as the largest plus one), overwriting and deleting. Nothing returns the set of saved headers, so the list screen has no source for its rows. I'll add a function that takes the Store and returns a std::vector of EstimateHeader. EstimateHeader probably lives in shell/rows.h, so this header needs that include and <vector>. The function doesn't need AppState, because listing doesn't touch the current estimate.

The ordering is highest MSTID first. That matches "newest" because new saves take the largest plus one. Only MSTID, 見積番号, 日付 and 現場名称 get filled in. Missing values come back as empty texts rather than nulls, so callers can display them directly. A test should cover a store with several headers and check that they come back in descending MSTID order. It should also check that a header with blank fields yields empty strings, and that an empty store returns an empty vector.